Playing a set currently means reading every record of the file into memory and keeping them in the set's index, which costs a lot of time and memory for large sets. The index should hold only what searching needs, and the play should receive just the tickets it actually plays, read from the file. Each play-list entry may also carry the record it was listed from, which can be stale. The fuzz target must keep proving, under the new shape, that every search ends, finds the right record, and pays exactly what the simulator counts.

Today the fuzz target builds the index from the records decoded from the input. It checks each search result through `index.scheda(*found).titoloGrezzo()`, then hands the whole index and the coded entries to `TurnoDiGioco::gioca`, which does its own walk. Once the index stops keeping the records and the play takes a list of tickets, both steps have to use the fuzzer's own `records` vector. A found number k is 1-based, so the title check reads `records[*found - 1]`. The failing branch stays the same: only the last entry, when the missing title is not taken, may come back empty.

Searches can now be given the record an entry was listed from, as a hint. That hint may be correct, stale, zero, or past the end, and none of that may change the answer. So for each entry I derive `from` from the input bytes as `data[(at + k) % size] % (records.size() + 2)`. This reaches 0, every valid record, and `records.size() + 1`, one past the last. When the input is empty it falls back to 0. I then assert that `prossimo(entry, k, from)` equals the result found without a hint. Letting the fuzzer pick the hint freely seems better than trying only the true record, because stale hints are the case that matters when the file is rewritten between listing and play.

For the play itself, I walk the entries the way the play command does, with a `Giro` over the index and the entries. I collect `records[*k - 1]` for each step and pass that vector to `gioca`. The existing assertion that `view.played` equals `records.size()` plus one when the missing title is taken must still hold. That ties the walk to the old circle behaviour, and the credited-amount checks below it stay as they are. The header comment also needs to mention searches with and without the listed record.